The tests for the mine screens each build their own app frame, install their own screen factories that record opened routes, and tear them down again. It is the same boilerplate copied into every file. The message centre tests also call didSelectRowAtIndexPath directly and use raw mouse clicks. That skips the path a user's tap really takes, so a row hidden on an unshown page, or a screen left open over the list, would still "work" in the tests. These tests should share one setup and drive the screens the way a user does: through the window, on the page that is actually visible.

Today MessageCentreTest derives from ApiTestFixture. In SetUp it creates an AppFrame held in a unique_ptr, logs in, and pushes a ScopedScreenFactory for each of ActivityDetail, TrailDetail, NewsDetail and Feedback. Each factory appends the route to `opened` and returns a bare ViewController. TearDown clears the factories, resets the frame and calls the base. `show()` pushes a MessageViewController onto stack 0, waits until it is visible, and then waits for the notices, conversations and comments requests and for an idle network. The friend page, my page and my lists tests hold the same frame, factories and `opened` members and the same push-and-wait loop, so the sensible place for all of this is one shared fixture. I'm calling it MineScreen, in a header beside these tests. It owns the frame, `opened`, a `recordRoutes(list)` helper, `push`, `showNew<T>()`, `backTo`, and a `showPage` helper that switches a paged screen to a given page.

With that fixture, the message centre SetUp shrinks to the base SetUp, the login, and one recordRoutes call with the same four destinations. `show()` becomes `showNew<MessageViewController>()` followed by the same three request waits and the idle-network wait. The explicit TearDown goes away, so teardown ordering becomes the shared fixture's job. The other test files drop their own idle-network wait in TearDown and rely on the base, so MineScreen probably has to keep waiting for idle network before the frame goes. I still need to check that. The includes follow the new shape: ApiTestFixture, ScopedScreenFactory and `<memory>` go, MineScreen.h and support/Taps.h come in. The BaseNavigationController include also goes, since the file no longer touches the stack itself.

The more important part is how interactions happen. Calling `didSelectRowAtIndexPath` on the controller never checks whether the table is on screen. In ANoticeAndACommentOpenWhatTheyConcern, both selections run back to back while the first selection's route screen would already be pushed over the list. In ConversationsAreReplacedWholeAndOpenThePrivateChat, the conversation table sits on page 1, which the user has not scrolled to. I'll use `tapRowThroughWindow` and `tapThroughWindow` from Taps instead, so the event reaches the widget through the window as a real tap does. A tap on an off-screen or covered row would then fail rather than pass silently.

That forces the tests to put the screen into the state a user would be in. I'll add a small `showList(screen, page)` that hands the page's title button and `bgScrolView()` to `showPage`. Before tapping the conversation row, the test shows page 1. In the union test it taps the notice row first, which is on page 0 and already showing, then calls `backTo(screen)` to pop the opened screen, then shows page 2 and taps the comment row. The title-button loop in OpeningSendsTheThreeRequestsAndSwitchingNone switches from QTest::mouseClick to tapThroughWindow, with the same underline assertion of 8 + 69 * page after the clock advances 300.

There are edge cases. When the union test's row expects no route, nothing is pushed, so `backTo` must be harmless when the screen is already on top. `showPage` must wait until the scroll has settled, otherwise the row tap would land mid-animation. I need to check that `showPage` handles that.

The assertions stay as they are. `opened` equals the feedback route for u8/小八 after tapping the conversation row, and it equals two copies of the expected route, or nothing, in the union test. What the tests now pin down as well is that these routes open from rows that are actually visible and tapped. The friend page, my page and my lists suites move onto MineScreen in the same way.